The command-line entry point has its own platform preprocessor block for Windows versus POSIX terminal detection and the stdout descriptor. That block duplicates portability logic the project should keep in one place. The entry point should have no platform-specific code and should behave exactly as it does now.

Today main's translation unit includes io.h on Windows, defines STDOUT_FILENO and aliases isatty to _isatty there, and includes unistd.h elsewhere. It then calls ::isatty(STDOUT_FILENO) to decide whether to set unitbuf. The StandardOutput streambuf's Drain passes STDOUT_FILENO to skyreef::WriteAll. This is the only platform conditional in the file, and it probably sits awkwardly next to a library that already wraps raw I/O through WriteAll and IoError.

I want the descriptor and the terminal check to come from the library, as a descriptor constant and an IsTerminal call, so the #ifdef block can go. The other option is a small shared header that only re-exports the macros, but that keeps macro aliasing of isatty alive and leaks into every includer. The library helpers still need to exist, with the right value 1 on both platforms and _isatty versus isatty underneath. Tests should pin down that output is still unbuffered on a terminal and buffered when piped, and that write failures still surface through IoError.